Every single record insert now also refreshes the account's stored balance, which costs a pass over its rows. The benchmark's book setup inserts its rows one at a time, so filling a large book turns quadratic and no longer matches how the import writes. Setup should stay cheap and realistic, and the insert benchmark's description should say what it now measures.

Today fillBook opens a transaction and calls store.insert for each row of the Cash account. Now that a lone insert brings the stored balance in line afterwards, each call also walks every row already present. The setup cost then grows with the square of the row count and swamps the range the benchmark is meant to cover. The import does not work that way. It writes through a RecordBatch, which refreshes the balance once, when the batch is destroyed, and only if some row was written. So I fill the book through a RecordBatch for Cash with type 0, scoped inside the transaction so its destructor, and with it the single balance refresh, runs before the commit.

I also give fields 10 and 21 of each generated record fixed values instead of blanks. That probably makes the rows look more like real imported ones; I should check how that layout's column types treat those positions. The comment on BM_InsertRecord should now say that the timed insert includes one balance pass over the rows, so its numbers are read against that cost. The benchmark needs no new test, but it should still build and run against the recordbatch header.